The date tests define their own helper for running a test under a chosen time zone: it sets TZ and restores it afterwards, and it checks that the zone's data is installed. Other tests need the same thing, and copying the helper into each file invites the copies to drift apart, for example in how they restore an unset TZ or where they look for zone data. The shared test support should offer the zone guard and the availability check once. The date tests should use that and keep their behaviour unchanged, including skipping when zone data is missing.

At the moment the date test file has an anonymous namespace with a ZoneGuard class and a haveZone function. ZoneGuard records whether TZ was set and its old value, calls qputenv with the new zone, and runs tzset. Its destructor either puts the old value back or unsets TZ, then runs tzset again. haveZone checks whether a file exists under /usr/share/zoneinfo/ for that zone. Two tests use both: the data-driven one that takes a zone column, and typedDateInTheGapUnderTheClerksLocale with "Asia/Taipei". Because of this helper the file includes QFileInfo and ctime.

I want this helper in the shared fixture so that other tests, probably ones that depend on locale or zone, can use a single implementation. The availability check belongs on the guard as a static, fixture::ZoneGuard::available(zone). Keeping it as a free function beside the guard would also work, but putting it on the class makes the pair easy to find together. The guard has to behave the same way in the fixture: it must remember whether TZ was unset before and unset it again rather than leave an empty value behind. I still need to confirm that the fixture version keeps that distinction and also calls tzset on restore. Once the local copy is gone, the QFileInfo and ctime includes can go too. DataFixture.h moves to the support/ path, and the include list has to be updated to match.

The call sites only change names, so the existing tests already cover the behaviour. The same dates should parse and display as before, and on machines with no zoneinfo the tests should still skip with "time zone data not installed" instead of failing.